The command-line tool can add, list, review and delete cards and manage theme decks, but it cannot reach several things the application already does. There is no way to export the deck for Anki, to see the weekly activity dashboard (saved and reviewed per day, streak, due count), to record a productive-recall attempt or a sentence that uses a card's word, or to see a card's active-vocabulary stage and progress. Scripts and tests need all of this without the GUI. They need the same judging rules and statistics as the app, and output they can read as plain text or JSON.

Today the tool dispatches through a table of command names mapped to member functions, and each one opens the store through store(). printCards either writes encodeCards(cards) as raw JSON or prints a text line per card. Nothing calls AnkiExporter, ActivityAnalytics, recordProductiveRecall or recordContextUse from the command line. So a script cannot exercise active vocabulary or the dashboard, and cannot check the stage a card has reached.

I'll add four entries to the table: export, stats, practice and context. Each becomes a private member declared in the header, and each gets a line in helpText. export is thin: it reads allCards, hands them to AnkiExporter::write with the path, and reports the count. stats calls ActivityAnalytics::snapshot with the store's activity events, the card count, a seven-day window, the current UTC time and CalendarDay::currentTimeZone(), so the numbers match what the app shows. It also counts cards whose nextReviewAt is at or before now. With --json it emits days (date as an instant, saved, reviewed), the today totals, totalCards, streakDays and dueCount. Without it, it prints a small table with dates in the local zone, plus summary lines. The streak uses RussianText::pluralWord so that "1 день подряд" reads correctly.

For practice, I judge the answer the way the voice games do: it counts if isCorrect matches the term, or if sentenceUsesTarget finds it in a sentence. The target is english by default and russian with --russian. Then I record the attempt with usedHint false and print the resulting stage name. context accepts a sentence only when sentenceUsesTarget finds the card's english word. Only then does it call recordContextUse. A miss prints "wrong" and still exits with success, because a wrong sentence is a normal outcome, not an error.

The awkward part is timing. recordProductiveRecall takes a plain qint64, and a negative value is clamped to 0. So "no --ms given" would either become a 0 ms best time or need a magic value. I'd rather widen the parameter to std::optional<qint64> on the CardStoring interface and on JSONCardStore. An absent time then leaves bestRecallMilliseconds untouched, while attempts, correct count and practice day are still updated. Other implementers and callers of that interface probably need updating too, and I need to check them. The store's existing test table moves to optional values and gains a "time not measured" row.

Both practice and context need the card itself to choose the expected text, so I'll add a storedCard helper. It scans allCards and throws CardStoreError cardNotFound, which probably surfaces as the usual "Карточка не найдена" error with exit code 1. Argument parsing for practice is hand-rolled. It requires an ID and an answer, and accepts --russian and --ms N in any order after them. A missing or non-numeric N, or any stray argument, gives the usage error. I also want list --json to show stage and progress. I'll parse the encoded array back and insert both fields per index, which keeps the deck-file field names identical rather than inventing a second serializer.

Tests should cover a full practice run: hyphenated and punctuated answers, a sentence answer, a partial word marked wrong, and a case-insensitive Russian answer. They should check the counts, that a wrong answer's time doesn't set the best time, the stage and progress values, and an unknown ID. For stats, after two saves and one review, the test checks today's figures, seven days, dueCount and the human-readable streak line. For export, the test checks the count and the file's escaping of the tab in "ice\tcream".